When the desktop session ends and the running desktop program receives SIGTERM, it does not go through its normal shutdown. The settings a user changed, such as the visible drives, are probably lost, and the exit is not a clean one. The program should treat SIGTERM like closing the main window: end with exit code 0 and save the settings on the way out.

Today RunDesktopProgram shows the main window, runs app.exec(), and afterwards deletes the window, which is probably where the settings get written. Nothing handles SIGTERM, so the default action kills the process before that code runs. I can't quit Qt directly from a signal handler, because almost nothing is async-signal-safe there. So I'll use the self-pipe approach. A socketpair is made with SOCK_CLOEXEC. The handler only writes one byte to one end, and a QSocketNotifier on the other end, owned by the app, calls QCoreApplication::exit(0). That leaves exec() the same way closing the window does. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I simply don't install the handler. I set it up only in the first instance, after the hand-over check, since a later start returns early.

The test starts a real first instance and waits for its log to say "window". It then sends SIGTERM and expects exit code 0. After that it opens the user registry at KALVEX_USER_REGISTRY under the folder and checks that GetProductRegPath() holds a "VisibleDrives" value. That proves the save path actually ran.